The log command and the hide command, along with their tests, depend on the note command's header only to get the short-id helper. Commands should not reach into another command for a shared utility. The short-id formatting should live in a neutral, shared place that any command can use.

Right now `line_for` in the log command builds each row as seq, short id, timestamp, padded kind, an optional seven-character commit sha, and the title. It gets the short id from `note::short_id`, so log includes the note command's header. The log and hide tests do the same thing to build expected ids. This ties every consumer of id shortening to the note command. It is the wrong dependency direction, and any change to note's header ripples into unrelated commands.

I'm moving `short_id` into a standalone lookup module. I'm not making log own it, because hide also needs it, and id resolution is a shared concern. The row format stays exactly as it is, so the aligned-line test should still pass with only its include and call updated. The hide tests still have to produce the same short ids and the same "no event with id" message. Any other callers of `note::short_id` probably also need to be pointed at the new home, and that still needs a project-wide search.